Tabs in the script editor currently sit at a fixed pixel spacing that ignores the font, so level scripts indented with tabs, often dozens of levels deep, quickly run off to the right and become hard to read. Tab stops should fall every eight average characters of the editor's current font, as in a Windows edit box, and should still do so after the font changes.

Today ScriptEditor, a QPlainTextEdit, never sets a tab stop distance, so it keeps Qt's default pixel spacing (80 pixels, as I understand it) whatever the font. That is fine for prose and wrong for deeply tab-indented level scripts. I want a stop every eight average characters, with the average taken the way Windows takes it: the width of the 52-letter alphabet divided by 52, measured with QFontMetricsF so fractions survive. Using the width of one character such as a space or 'x' would be easier, but it would not match the dialog-unit convention authors are used to. The distance depends on the font, so I compute it in one helper called from the constructor and again whenever event() sees QEvent::FontChange. That way a font set after construction still gives the right spacing.

The test sets a font at two pixel sizes and turns wrapping off. For each size it checks that two leading tabs land within 1.5 pixels of 16 average characters, to allow for rounding. It also checks that "abcd" followed by a tab ends at the first stop, the same x as a single tab. That second check pins the behaviour to real tab stops and not to a fixed advance added after the text.